The migration store sources and their tests do not match the project's formatter settings. Several function signatures and calls are wrapped early, even though they fit within the column limit. The stage-name table is not column-aligned, and one include is out of order. Any formatter run or check therefore rewrites these files, which adds noise to later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code here already works. `select_migration_backup` wraps its `lift(db.query_first(...))` call onto a second line, and `select_migration_item_by_source` puts `owner_id` on its own line. The `STAGE_NAMES` array lists its seven strings without aligned columns. Each of these fits the column limit as one line, or takes the aligned layout the formatter picks. So the formatter keeps rewriting them, and that is where the churn comes from. The same holds in the matching header declarations and in `check_rollback_allowed` and `count_project_artifacts`. In another source file, `statements.hpp` sits after the `vl/...` includes and is out of sorted order.

I am applying the formatter's output rather than editing by hand or loosening the configuration. That way the files match what any later run produces, and nothing gets adjusted twice. The changes are whitespace and line breaks only. I also move that one include, which is a reorder with no effect on compilation. No identifiers, SQL statements, parameter orders or mapping functions change. In particular the order of the `text(...)` arguments passed to each query stays the same, and that is the one thing I check by eye. The test file gets the same treatment: the `MigrationRun` and `MigrationItemRow` expectations are reflowed, and the `cases` table is realigned.

No new test is needed. The existing migration tests should still pass without any edits to their assertions beyond reformatting. A formatter check over these files should then report nothing.